The test that checks that building a page after connecting sends nothing to the console is flaky. It counts every frame the console received, but a connected utility sends a keep-alive every few seconds no matter what it shows. A slow run, for example under a sanitizer, can take long enough for one to arrive during the test, and the test then fails with "building a page sent the console something". The test should ignore keep-alives. When it fails, it should report which frames were actually sent.

Right now `FramesReceived` counts every log line starting with "rx". The test takes that count after the 300 ms wait that follows connecting. It switches to the motor tab and the other tabs, waits another 300 ms, and expects the count to be unchanged. The count has no idea what a frame contains, so a periodic keep-alive that lands in this window counts the same as a real write. The longer the test runs, as it does under a sanitizer, the more likely one lands.

I'll replace the count with a snapshot of the log's size, taken before the pages are built. Afterwards I'll collect the "rx" lines from that index on, skip the keep-alives, and return the rest joined into a string, each on its own indented line. Comparing that string to empty keeps the test's meaning. It also makes the failure message show the offending frames instead of two bare numbers. A keep-alive line looks like "rx   FA 11 40 00 51 FB", so I look for "FA 11 40 00 " right after the "rx" prefix, at offset 4 or 5. That allows for slightly different padding. Because I anchor the match to that position, a longer frame that merely contains those bytes further in still counts as a real frame. Matching the exact full keep-alive line would be stricter. But tying the check to the command bytes is simpler and tolerates a different trailing checksum.

The log is shared with the receiving thread, so both the size read and the scan take `logLock`. The "a block was written" check and the rest of the test stay as they are. The keep-alive's spacing still needs a look, so that "FA 11 40 00 " really does start at offset 4 or 5.